Every reference-counted class repeats the same few lines by hand. A create() ends with autorelease-then-return, and each retaining setter does its own retain/release dance. The copies can drift apart, and that invites leaks or early releases. I want one shared, correct way to do both, so the setters and factories read as one line each.

The same four-line pattern appears in Mesh::setTexture, Skybox::setTexture and setCamera, Pass::setGLProgramState and setVertexAttribBinding, and RenderState::setStateBlock and setTexture. Each one returns early when the new pointer equals the held one, retains the new pointer if it is non-null, releases the old one if it is non-null, then stores. The order matters. Retaining before releasing keeps things right when the old object is what keeps the new one alive, and the equality check avoids churning the count. Factories such as Pass::create and StateBlock::create end with autorelease and return. So I'll add templates next to the reference-counted base class in the engine namespace. One assigns through a pointer reference. The other autoreleases and returns the object, with an overload that deletes the object and returns nullptr when init failed, because probably some create() bodies do that by hand.

Templates keep the static type, so callers need no casts, and a plain free function keeps the members untouched. A macro would also remove the repetition, but a template is type-checked. Both nulls must work: assigning null releases the old object, and the slot starts null. Tests should cover assigning the same object twice (count unchanged), replacing one object with another (old released, new retained), and setting null. They should also check that a failed init yields nullptr and a successful one an autoreleased object.